Dialog scripts can only click a check box, which toggles it, so a script cannot put a box into a known state without knowing its current one. Scripts also have no way to capture what a frame control draws. Both are wanted, so scripted runs can set options deterministically and save a view to a PNG for inspection.

ParseScriptLine today recognises file, file-cancel, set, click, the two keys and close, and refuses everything else as an "unknown action". A click on a check box toggles it, and that depends on whatever state the box starts in. Now that the dialog restores stored modes such as Inverse and Dither when it opens, that starting state changes from run to run. I am adding a "check" line that takes a control id and exactly 0 or 1, and storing the state as text in ScriptAction::text, the same way set keeps its string. I am also adding a "snapshot" line that takes an id and a path, where the path is the rest of the line, so it may contain spaces.

Both parse through SplitWord and ParseControlId, like the existing actions. A missing or malformed id gets the usual message. A check state other than "0" or "1", including "2" or anything left after the state, is refused, and so is an empty snapshot path. The Kind enum, Dispatch and ActionTarget also need SetCheck and Snapshot. Tests should pin the parsed values, including a path with a space, and cover each malformed form.